Once the chart is drawn, the user sees only the bars. There is no way to read the exact figure behind a bar, and a screen reader gets nothing useful from it. The chart also cannot be copied out as a picture or as a table. Users want the numbers one hover or one keystroke away, and want to paste the chart and its figures elsewhere.

Today Form1::drawChart takes the tally. It lays out the frame label4_, sizes the expected bars label2_ and the actual bars label3_, moves the baseline line1_, and widens the window. The figures themselves are gone once the bars are sized, so tooltips, accessible names and clipboard export have nothing to work from. I could add all of this inside Form1, but that would crowd layout code with event handling. Instead I'll give it to a separate QObject, ChartDetails, which I build in the constructor right after layOutControls(). It gets the frame and both bar arrays. drawChart then calls describe(tally, actual) just before it widens the window.

Since describe runs only when a chart is drawn, a Go that finds no numbers leaves the previous description in place. The tests should pin that down. They should also check the bar tooltips and accessible names for a small input, the frame's caution about fewer than 300 values, the context-menu actions, and what Ctrl+C puts on the clipboard. I also need the header changes: a forward declaration, the member, and an accessor.